When a character format has a fully transparent background, the RTF writer exports it as a black highlight, because it uses the colour's RGB and ignores alpha. Exported text then appears highlighted in black. A transparent background should be written as no highlight and add no colour table entry.

Today `DocumentWriter::colorOf` returns 0 only for a `Qt::NoBrush` brush. Every other brush goes through `m_colors.color(brush.color().rgb())`. `QColor(Qt::transparent)` has a solid brush style, and its `rgb()` drops the alpha channel and gives black. So a transparent background adds a black colour table entry and a `\highlight` command, which paints black behind the text. The fix is to treat alpha 0 the same as no brush and return 0. I check `alpha() == 0` and not something like a general alpha threshold. RTF has no partial transparency, and mapping a half-transparent colour to "no colour" would lose information that the user meant. Only a fully transparent brush truly paints nothing, so I add a comment on `colorOf` that says this.

The test adds a "transparent background" row next to the existing "background" row. It pins three things. The colour table stays `{\colortbl ;}`. The body reads `\f0\fs20 xy` with no break between the two runs. `\highlight` appears nowhere in the output.